Unattended work needs a prompts object that shows nothing and always gives the most cautious answer. Examples are lists, previews, refreshes, kept copies and benchmarks. Today that object exists only as a private class inside one benchmark file. Other code that needs it has to copy it, so it should be available from the shared prompts header.

The benchmark file defines its own SilentPrompts, derived from vnx::common::Prompts. Its ask returns cautiousAnswer(buttons), input and pickFile return nothing, and infoPage returns false. Nothing about it is specific to benchmarks. New code is arriving that probably runs without a person watching, such as the new-test install and the download command, and it will likely need the same behaviour. Letting each caller write its own copy invites drift: one copy might answer Yes where another answers cautiously. So I move the class into vnx::common beside Prompts and mark it final, and the benchmark file picks it up with a using-declaration so its call sites keep the same name.

The behaviour must stay exactly as it is. Questions go to cautiousAnswer, input and pickFile give nullopt, and infoPage gives false. A test should confirm that for each Buttons value, ask returns cautiousAnswer of that value, and that nothing blocks or prints. I still need to check that no other file declares its own SilentPrompts in a namespace where it would clash.